When a database error happens part-way through an import of ledger balances, the error is shown, but the run still commits. That leaves the year's grouped accounts cleared and only partly rebuilt. It also stamps the last-import date and reports "Importazione terminata" as if it had succeeded. A failed import should keep nothing, just as a user-aborted one already does. The status should say the import was cancelled because of errors, no last-import date should be recorded, and the batch should not count as successful.

Today OnBatchExecute decides everything from bAborted alone. It rolls back only when the user interrupted, and otherwise commits, sets the "Importati %ld conti" status and calls AggiornaDataUltimaImportazione whenever IsImportazione() holds. SQL failures go through ShowSqlError, which shows the error and returns, so processing carries on and the half-done work gets committed. The cause is that nothing remembers an error happened.

I'll add a BOOL member, m_bErrore. It is reset at the start of OnBatchExecute and set in ShowSqlError. Errors are then caught wherever they are reported, without threading return values through every helper. From it I derive bAnnulla: aborted, or an error occurred during a real import. A preview with errors has nothing worth undoing beyond what commit already covers, so only imports roll back. The status text is chosen in three branches. The interrupted message keeps priority. Next comes "Importazione annullata per errori: nessuna modifica registrata.", then the usual count. The rollback/commit choice and the date stamp both switch to bAnnulla. When any error occurred I also set m_bBatchNotStarted so the framework doesn't treat the run as a success. The member needs declaring in the header, initialised to FALSE.

A test should import once and note the Kvz_AnagConti count. It then drops Erp_CostAccEntriesDetail so the next import fails mid-way. It should check that RunBatch returns false and that the status text matches exactly. It should also check that the error mentioning the table was shown, that the account count is unchanged, and that no transaction is left open.